Going back to an older release is only offered from the release notes window. People need it most when the server has nothing newer than a bad release, so the settings window should offer it too, and both places should behave the same way. The restore chooser also accepts with no release picked, which starts an installer run with nothing to restore. It should not do that. After an update, if the program cannot be started, the host quits anyway and leaves the user with nothing. It should show the reason and keep running, as a failed installer start already does.

The release notes dialog holds the whole restore flow today. In its constructor, m_chooseRelease opens a CRestoreDlg on the program folder and hands back chosenRelease(). onRestore asks for a release, shows the attentionText warning with OK/Cancel, and calls startInstaller with restoreCommand(release, folder, name). startInstaller calls LaunchInstaller. On failure it shows cannotStartText with a Stop icon. On success it calls requestHostQuit. None of this can be reached from the reminder/settings dialog. The progress dialog calls LaunchInstaller directly and ignores the result, so a program that fails to start is never reported.

A second copy in the reminder dialog would drift from the first, so I will move the chooser, the restore offer, the launch-or-explain step and the warning text into one shared RestoreLaunch unit. The release notes dialog then delegates to it. It keeps m_chooseRelease as a member so the tests can still swap the chooser, and it pulls attentionText in with a using declaration because its install-new and install-all paths still need it. offerRestore returns whether the installer actually started, so the reminder dialog knows when to hide itself. startInstaller takes an optional word naming what is being started. The progress dialog passes "program" and calls QDialog::accept only when the launch succeeded. Quitting the host then probably lives inside the shared helper.

The empty choice needs two guards. CRestoreDlg must keep "Restore" disabled until a row is selected. If accept is reached anyway, it should say why ("none kept", or "choose one") and stay open. I think offerRestore should also treat an empty release from the chooser as "nothing chosen", so no warning box appears and no REST= run is made. The restore-dialog test helper must also cope with a folder that keeps no releases, where the list stays empty and only the files column changes.

The tests should pin down the following. The existing button rows keep exactly one warning box, except the abandoned restore which keeps none, and the same installer arguments. A chooser that returns no release gives no box and no run. A missing installer still gives the warning and then the Stop message with its reason, and the host is not quit. In the chooser, "nothing selected" and "none kept" are not accepted. The reminder dialog's restore button and the progress dialog's failed program start still need a look to see whether they deserve their own cases.